When a fetched config file is rejected, the notice only says "CORRUPT" or "INTEGRITY CORRUPT" with the location. Administrators cannot tell where the JSON breaks or which signature check failed. Each notice should give the same reason that markwarden-config verify gives, so problems can be fixed without running the tool separately.

Right now fetchConfigFile makes two separate calls for each source. First isConfigFileValid decides whether the bytes are JSON, and a failure gives "CORRUPT - location". Then verifyConfigSignature runs, and a failure gives "INTEGRITY CORRUPT - location". Both answer only yes or no, so the reason is lost. The verify tool already works from a richer result: a ConfigCheck outcome with the expected digest attached. It also uses json::text_position for the line:column and the parse error's reason. I'll call checkConfigBytes once with the frame. NotJson maps to the CORRUPT label. Any other non-Valid outcome maps to INTEGRITY CORRUPT. The reason comes from describeConfigCheck, in parentheses, with wording shared with the tool.

One edge case matters: the notice must never carry the expected digest. Under the site's framing texts, that digest would sign whatever the file had been changed into. A test should pin several things. Malformed JSON must report its line:column, including CRLF input. Empty input must be handled. A missing version_control object and a missing signature member each need their own reason. A tampered file must say "the signature does not match", and no notice may contain configDigest. The existing fetch and load test expectations also need their new suffixes.